When the mail component's separate process, or its resident parse helper, cannot write its file because the disk refused it (quota, read-only disk, failing disk), the host does not learn why. It should raise the same runtime error, carrying that error number, that the program's own failed write would raise. Then the user gets the right report and the receive box's records are not discarded wrongly.

Today run_process spawns the component and calls end_process, which waits, kills at the limit and reaps, but throws the wait status away. await_answer in the same way returns true on any line ending in a newline. A run whose write failed therefore looks the same as one that just wrote no file. I will make end_process return the status. The shared exchange header probably needs to say how a component reports a refused write. My plan is an exit status above exchange::command::kNotWrittenStatus, with the errno being the excess, and for the resident helper an answer line starting with kResidentNotWritten followed by the number.

Both paths then call one static, noreturn raise_not_written, which goes through files::raise_errno. Reusing that function makes the error match a local write and carry system_error. The trap code then uses that value to tell a failing disk from a malformed file, and keeps the records when it is a failed read or write. Tests should cover the edges: an exit status equal to the threshold must not raise, only statuses above it; a killed process (not WIFEXITED) must not raise; and a helper's failure line must raise the parsed errno.